Loading a file through readWholeFile can go wrong when memory runs short. If the byte array cannot actually grow to the file's size, the function may still read the file's full length into a smaller block. It should instead return an empty result cleanly whenever the whole file cannot be held in memory.

Right now readWholeFile checks the size from GetFileSizeEx and rejects anything above 0x7FFFFFF0. It then calls bytes.resize and passes bytes.data() to ReadFile with the full file size as the length. It never checks that the resize actually took. If KxByteArray cannot allocate, its size probably stays smaller, possibly zero, and ReadFile writes size.QuadPart bytes into that block, running past its end. So before reading I compare bytes.size() to size.QuadPart and read only when they match. Otherwise I return an empty KxByteArray, the same result as a failed read.

An empty file needs its own path. A zero-size array whose data() may be null must not be treated as an allocation failure. I return early for size zero, which keeps today's result of an empty array for empty files. The check against read stays as it is. A test should cover a zero-byte file, a normal file read exactly, and, if the allocator can be made to fail, an empty result with no write.